When an interface session fails, the test on the channel panel only checks the wording of the error box. It should also pin the box's style as critical and its title as the application title. Then the moved refusal path stays faithful to what users see.

The session no longer shows its refusal box itself. It tells its window, and MonitorWindow::TellSessionRefused shows the box through win::MsgBox with vbCritical and the device's Application_title. The session-level tests now check only that a refusal was told, and that no box came from the session. That leaves nothing in the suite asserting the box's style and title. The older helper pinned these against a literal title string, and that helper is gone.

The panel test FailedInterfaceSessionShowsTheBoardStatus drives the real window end to end. It already checks that exactly one box appears and checks its prompt. I add checks that the box's style is win::vbCritical and that its title equals host->device.Application_title. I compare against the host's own device title instead of a hard-coded version string, so the test follows whatever title the device carries. The existing status-text checks stay as they are.